The test shell used by the app's command tests always claims that no window exists and cannot show one. It has no way to take or refuse a translucency request either. The main window can now switch between a translucent and a solid background. Commands that focus windows or change their appearance need a test double that records what they were asked to do and can act as a screen with no compositing.

RecordingShell today answers false to both has_window and show_window, and it does not override set_translucent. So it falls back to the Shell default, which always returns an "unsupported" error naming the window. No test could check a command that opens settings or reduces transparency, because every window call either fails or goes unrecorded. I'll let a test fill a public `windows` set so that has_window and show_window answer from it. show_window will record each call as a string such as the label plus "unminimized" and "focused", which makes assertions easy to read. set_translucent will record the label followed by "on" or "off". When `can_be_translucent` is false, turning it on returns an "unsupported" error saying the screen is not composited. Turning it off always succeeds, as the interface promises. This double does not check that the window exists before recording translucency. That is probably enough for its tests, but it is worth keeping in mind.

Commands run on other threads, so every access takes `mutex_`, the recorder's existing lock. That also needs `<set>`. The `translucency_calls()` accessor returns a copy taken under the lock, so tests can read it safely. redraw keeps the default that does nothing. Tests should pin down the recorded order and the error code for an uncomposited screen.